Form1 pulls four startup settings through wrapper calls: ring bell, start with auto-plot, start on line and start minimized. These wrappers live in a separate "main window calls" module and only forward to the settings. They add a layer with nothing in it and make it harder to see where the values come from. Form1 should read the settings directly and behave the same at startup.

Right now Form1 includes the main-window-calls header only for four accessors. The indicator callback ind.ringBell returns setupRingBell(). formLoad sets m_check3's checked state from setupStartWithAutoPlot(), calls setOnLine(true) when setupStartOnLine() holds, and adds Qt::WindowMinimized to the window state when setupStartMinimized() holds. Those accessors probably do nothing but return the global settings of the same name. I plan to read the globals ringBell, startWithAutoPlot, startOnLine and startMinimized directly. core/globals.h is already included, so I can drop the main_window_calls include. Inside the ringBell lambda the member name ind.ringBell sits right next to the global, so I qualify the global as ::ringBell to make it unambiguous.

First I need to confirm that each accessor really is a plain read, with no defaulting, lazy loading or side effect. If one has any of those, that behaviour has to move somewhere else or stay. The lambda still reads the value each time it runs, so it keeps seeing later changes to the setting. I also need to check whether other files still use the accessors before deleting that module. A test should pin down that startWithAutoPlot drives m_check3, that startOnLine triggers online mode, and that startMinimized minimizes the window after show().